The tree walks in these utilities now get a read-ahead stage that warms caches ahead of the walk. It is on by default, but users have no way to turn it off. That matters when it hurts, for example on slow or contended storage, or when debugging a walk. Each tool should accept a --no-readahead option that disables it.

This tool's parse_args sets kxfsutil_debug_level, collects OPT_* bits into flags, and sends unknown options to usage(). It does not touch the read-ahead switch, so whatever default the walk code holds applies. Sibling tools are getting the same switch. Their parse_args call set_walk_readahead(1) at the start and set_walk_readahead(0) when --no-readahead appears. I'll do the same here so all the tools behave alike. Enabling it explicitly up front keeps the default clear and independent of any state set before parse_args runs.

The other tools use a standalone constant, 256, for the option code. This file already has an enum of long-option codes, so I'll add LONG_NO_READAHEAD there and avoid a clash with existing entries. The option takes no argument and only flips the global; it is not a bit in flags. The enable call has to come before the getopt loop so the disable can win. A test should check that the default leaves read-ahead on, that --no-readahead turns it off, and that the tool's output is the same either way. It is probably also worth checking that usage text mentions the option.